Playback can wedge or crash when an audio driver misbehaves. If the output callback stalls partway through, changing the history length or the channel count freezes the GUI thread until that callback finishes, which may be never. If starting or closing a stream does not return in time, the stream is abandoned but can still call back into the player, even after the player has been destroyed. A stalled or abandoned stream should never block the GUI or touch freed memory. Once the player has let go of a stream, that stream should output only silence.

Today the stream's callback captures `this` and calls `Player::output_callback`. That callback reads atomics on the player and the storage behind `m_storage`. `replace_storage` publishes the new storage, then checks `m_callbacks`, which the callback bumps on entry and again on exit. If the count is odd, it spins with `yield` until the count moves, and only then lets the old storage go. This design assumes callbacks are always short. A driver thread stuck inside one breaks that assumption, and the GUI thread spins forever. Separately, `open_stream` and `drop_stream` `release()` the stream when `m_control.run` misses its deadline. That stream may keep calling a lambda that holds a raw `this` after the player is gone.

My fix is to give the callback ownership of whatever it touches. I'll move the atomics (offset, play offset, end, state, status, lag, tail) and the storage bookkeeping into a `Shared` struct held by `shared_ptr`. Each stream's lambda captures a copy of that pointer, so the state outlives the player for as long as any stream might call. I considered making the wait in `replace_storage` bounded, but that doesn't work: giving up the wait and freeing the storage is a use-after-free, and not freeing it is a leak with no owner. So replaced storages go into an `aside` list and are freed later, once nothing reads them.

To know what "nothing reads them" means, each stream gets its own `Reader`. It has a `reading` pointer, an `active` flag and a `calls` counter. `claim` publishes the storage pointer it is about to use, then re-reads `storage` and retries if the storage changed. Either the GUI thread sees the claim before it frees that storage, or it has already swapped it and the re-check fails. Both atomics use the default sequentially consistent ordering, which this handshake needs. The callback clears `reading` once it has finished copying. `release_storage` drops every aside storage that no reader points at. Because readers are per stream, an abandoned stream stuck mid-callback pins only the one storage it was reading.

There are several edge cases. When a stream is let go, its reader's `active` is cleared first, so later callbacks fill silence and don't change state, lag or tail. `forget` removes the reader only when the stream was actually deleted in time. An abandoned stream's reader stays in `readers` so its claim still counts. The callback counter was global and counted both entry and exit. It becomes a per-reader count with a single increment per call, and `tick` watches only `m_reader`, so an abandoned stream's calls don't look like liveness for the current one. `tick` falls back to `m_seen_callbacks` when there is no stream. I'll clamp the channel count at zero when converting it to `size_t`. The aside list also needs pruning, so I'll call `release_storage` from `tick`, `handle_new_data` and `forget`.

Other code has to follow. The header loses `output_callback` and the inline accessors, which now read through `m_shared`. It also drops its `<atomic>` and `<vector>` includes. The thread-contract comment needs rewriting. Tests and the benchmark must drive the captured `OutputCallback` instead of the removed member, and the test rig should record its channel count. I'll expose `storages_kept_aside()` so tests can observe the aside list.

The key test holds a callback mid-write. The output buffer starts write-protected, and a SIGSEGV handler waits before it unprotects the page. While the callback is held, I'll change the history length. The test should confirm that this returns promptly and that one storage is kept aside. After the callback is released and a tick or new data arrives, the aside list should be empty. Another test should make stream start time out, destroy the player, and then invoke the old callback, expecting silence and no crash.